Several tests, including the one that pastes a level into the custom-level picker and plays it through, build Ctrl-modified key presses by filling in SDL events by hand. Each test repeats that boilerplate. I want one shared way to send a key press with modifiers held, so tests stay short and press keys the same way.

Right now APastedLevelIsPlayedThrough fills an SDL_Event field by field with the V scancode, SDLK_V, SDL_KMOD_RCTRL and down set to true. It sends only the key-down, then calls services.Update(). The test GameServices is gaining a KeyDownWith(scancode, mod, key) helper, which sends a key-down and then the matching key-up. That matches what KeyDown means elsewhere in the test services: a press is the key going down and coming up again. I use it here and keep right Ctrl, so this test still checks that right Ctrl pastes.

One difference needs a look. This test used to leave the key down, and now a release follows. PressPaste's comment says the picker waits for the release, so pasting on the full press is probably what the game expects anyway. The test's expectations stay the same. A fresh picker must be built that reads the folder again, giving a count of 2, and the pasted level must still play through.